The fault matrix proves that identify, read, write --verify and the link rows end with the right result or a clear failure in time. It never cuts a write short. A write stopped by SIGTERM, or by a device that stops answering part-way, must not print "written" or exit 0. It has to exit 2, say what happened, and say once that the device may hold a partial configuration and that writing again completes it. The CLI must stay responsive to Ctrl-C and to silent hardware. Both cases should be pinned down and shown in the matrix table next to the other rows.

Today the matrix has seven rows, from Identify to Measure, against nine fault columns. EveryCellGivesTheResultOrAClearFailureInTime runs the CLI rows as a child process. The Write row runs "write --verify" on a line that misbehaves at the byte level. Nothing covers a write that stops halfway, either because the process gets a termination signal or because the device goes quiet after some "$W" frames. The write command is being reworked so that a plain write is verified by default and an interrupt is handled, and these are exactly the outcomes a script cares about.

I will add two rows, WriteSignal and WriteSilent, at the end of the Row enum. Every per-row switch has to learn them. RowName gets readable labels. FramesBefore gives 0 for the signal and 95 for the silence. Seed, CleanSeconds and Limit reuse the Write values, because the work is the same write of the same file. The table loop lists the new rows right after Write so they read together. LinkCellName's kRows is indexed by the enum's integer value, so there the new names have to go last, in enum order, not in table order.

I won't push these through the existing cell loop. The signal case needs a watcher thread that polls the simulator's memory file every 5 ms and sends SIGTERM once at least 8 bytes differ from the initial image. That is the only dependable sign that "$W" frames are actually landing. The silent case needs a different simulator argument, and it runs a plain write, not --verify. A dedicated test, WritesCutShortBySignalOrSilenceSaySo, fits this better. It records its outcomes into the same Matrix so they show up in the table.

There are three cases. The first is the signal. The second is silence after FramesBefore(WriteSilent, Silent) frames, which falls in the write phase. The third is silence after 125 frames, which probably falls in the read-back after everything was written. For that third case the memory may well equal the reference run's memoryAfterWrite, so the check that it differs from the full write is skipped there. The memory must still differ from the initial image in every case. Only the signal case and the 95-frame case are recorded. Both silent cases share the same row and column key, so the 125-frame run would otherwise overwrite the cell. The watcher thread stops on an atomic "ended" flag if the CLI exits first, and it is joined before anything is checked, so it cannot outlive its lambda captures. The time limit is the Write row's limit for the column in question.

A case passes when the exit code is kExitComm, the expected phrase appears exactly once, and the partial-configuration sentence appears exactly once. The phrases are "write: interrupted after " for the signal and "the written addresses could not be read back" for silence. I also check that the child was not killed by the harness timeout and that its signal status is 0. That means the CLI caught SIGTERM and exited with code 2 on its own, instead of dying from the signal. On failure the detail line carries the exit code and all of the output, so the table shows what went wrong.

This test leans on two other things that need a look. The simulator must accept the silent-after option. RunCliProcess must call the onStart hook with the child's pid.